Pasting a very large text into the input box (say ten megabytes) makes the window sluggish. Once a long line is in the box, the window also keeps using CPU while nothing happens, because the blinking cursor lays the line out again each time. Only a short prefix can ever reach the picture, so the input should hold a sensible maximum. When a paste is cut, the user should be told. A long line left sitting in the box should cost no CPU.

Today Form1 sets Text2's maximum length to the largest int, so the QLineEdit accepts a paste of any size. Drawing stops at the surface's edge anyway, so almost none of that text matters. A huge paste is still slow to take in and to edit. The idle cost comes from the cursor: every blink re-lays out the whole line. I'll cap the box at a shared form::input_limit and keep the Windows edit control consistent with it through EM_SETLIMITTEXT. When QLineEdit cuts a paste at maxLength it emits inputRejected. I'll listen for that and, if the text has reached the limit, store the notice and show it as a tooltip under the box. That avoids a modal message over a Qt widget. Keeping the notice in notice_ lets a test read it back. The limit check matters because inputRejected also fires for other rejected input.

The limit alone doesn't make the window idle, so past form::steady_cursor_length characters I'll set the application's cursor flash time to zero. When the text gets short again, I'll restore the original blink rate, which I capture once in a static. Both tests should pin the concrete behaviour. A ten-megabyte paste followed by Return should finish quickly, leave exactly input_limit characters, set the notice, and still produce the expected output line. A long text at rest should use almost no CPU for a couple of seconds, and the blink should come back after a short text is set.